DVDEnumTitle breaks when it is called with a null root and the disc opens but has no titles. Building the "has no titles" error message from the null pointer is undefined behaviour. In that case the call should just report an empty path in the message.

Right now DVDEnumTitle guards against a null root only when calling disc.Open, where it passes root ? root : "". Later, if titles is empty, it builds lastError with std::string(root). Constructing a std::string from a null char pointer is undefined behaviour. The guarded wrapper might or might not catch what results. So a null root that still opens, for example by falling back to some default location, and yields zero titles can misbehave.

The simplest fix is to normalise the argument once at the top into a std::string path. I then use that same value both for disc.Open and for the error text, so the two places cannot drift apart again. Repeating the ternary at the second site would also work, but it keeps two copies of the null check. I should look over the rest of the file for other raw uses of root or similar pointer parameters. A test should call DVDEnumTitle(nullptr) on a setup that opens but has no titles, and check that it returns 0 and that the error text is "The disc at \"\" has no titles".